Today every watcher panel, the interface list and the tray readout each read an interface's counters on their own. A remote host is also polled separately for each panel watching it. They should share one reading per beat per host, so that all views show the same figures and the counters are not read over and over.

At present, openWatcher takes a std::shared_ptr<ILinkSource>. AddWatcher hands it FNCC->Source(), and AddRemoteWatcher hands it the remote view's Source. Each Tfrm_vx_Watcher then builds its own sampler over that source and its own clock. So every panel, the list's UpdateTraffic and the tray readout (which keeps its own FReadoutLast counters) each read the links separately, at their own moments. I am putting one shared traffic meter in the main window, FMeter. This machine is host kThisMachine. Each remote view is registered with AddHost, which gives it a Host number. openWatcher then takes a host number and builds the panel from FMeter and that host.

I could keep passing sources and share them some other way, but the panel's constructor would still make a private sampler. Handing over the meter keeps the single read per beat in one place. The old constructor that takes a source stays as a wrapper, and it builds a small meter of its own, so standalone panels and tests keep working. Restarting the remote hosts has to drop the old ones with RemoveHostsFrom before adding new ones, or the host numbers will go stale. A test should check that two panels on the same host in the same beat get identical figures from one counter read.